The main dialog's player is a placeholder. Playing, pausing and seeking a recording from the card list do nothing. The only playback state it keeps is the current file name, and Stop only blanks the titles, the time texts and the graph. Users need to select a front/rear recording pair and play it in the main and sub video panes. They need pause/resume, a seek bar, and current and total time. Sensor values, the speed readout and the GPS track on the map should follow the play position. Keyboard shortcuts for play/pause, play item and full screen are also wanted. The night-vision, mirror, swap-view, expand and continuous-play buttons should work.

Right now the dialog treats a video as "opened" whenever m_strCurrentName is non-empty. VideoSTOP just clears that name and resets the title and time statics and the graph. Nothing renders frames, nothing tracks position, and the map never gets a track. The card watcher and the list call IsVideoOpened and VideoSTOP, so those two entry points have to survive with real meaning. IsVideoOpened should move from an inline name check to something backed by the playback manager. VideoSTOP should move into the playback code instead of sitting next to the parsing thread.

The playback manager, CVideoMgr, reports through an INotifyWindow. The video panes need a host that can tell them whether a video is open, whether dual view is available, whether the view is single, and can give them the manager. The simplest route is to let CCorvaneDlg implement both IVideoPaneHost and INotifyWindow rather than add adapter objects. The dialog already owns m_bSingleView and m_bDualAvailable, and it is the window the manager's messages should land on. PostToWindow and SendToWindow can forward to the dialog's own HWND. WindowProc then gives HandlePlaybackMessage the first look before its existing switch, which keeps the playback message ids out of the card and parse handling.

The dialog owns everything by value: m_video, the main and sub video windows, the seek and gauge sliders, the speed digits, and a debounce for rapid button presses. It also keeps the current CTextData pointer and a short log of map scripts. CreateControls builds the video windows and playback controls before the buttons, because the night-vision buttons are placed relative to m_rcMainVideo.bottom. ArrangeControls must move the panes too, but not the main pane while expanded (view mode 2), because the expanded pane sizes itself. The new state is tracked in flags: continuous play, a pending resume, rear and side mirror, the first-GPS-fix handling, whether the map is centred, the last tick position, and the current and saved view modes.

The edge cases are mostly about the card going away and keyboard focus. When SetCardUiState disables, it must leave expanded mode first, disable the main pane's context menu, and then stop. EnablePlayerControls must not blindly enable the night-vision buttons, since playback enables them only when the renderer supports them. It should also re-sync the continuous-play check state. Enter must keep from closing the dialog. Ctrl+Enter should go full screen, Enter alone should play the focused item, and Shift+Enter should do nothing. The tick handler should update the time text only when the position crosses a whole second, so the statics don't flicker.

Several other pieces have to change together. The play, pause, stop, next, sec2, fold, change and expand commands route through OnPlayerButton instead of the bare ID_BTN_STOP case. New accelerator ids are needed for play/pause, play item and full screen. Every start plays both views, so m_bSingleView is set to FALSE once the buttons exist. The map helpers build JavaScript calls and record each one in m_mapScripts. That way tests can see what was asked of the map page without a real browser.

A test should generate a front/rear MP4 pair with GPS on the card, select it and send ID_BTN_PLAY. It should check that the manager is in STATE_PLAY and that CurrentName and the main title match the selection. It should also check that text data with GPS is loaded and that an addPolyLine script was issued. It then waits for the current-time text to leave "00:00:00 /" and checks that the G-sensor X text is no longer "X : 0000". Finally it checks that pause reaches STATE_PAUSE and that play resumes.